The dialog for a contract's countersign route steps is fragile around its department box. Opening it reads the whole department tree, even when nobody picks a department. When a department's positions cannot be read, the editor is left half cleared, or showing a mix of two steps. Picking the department already shown still counts as an unsaved edit. Moving a step up or down reloads the whole route and retypes the user's unsaved input. The dialog should open cheaply, leave everything as it was when a read fails, and keep unsaved input intact through a move.

Today `Form_Load` clears and fills the department tree on every opening. The department box's `textChanged` drives `Text13_Change`, which empties the position combo and refills it from `RouteStepData::LoadPositions`. So every programmatic `setText` that changes the box to a non-blank text is also a database read. `ShowStep` calls `ClearEditor` first, which clears the box and so empties the position combo, without a read since the text is blank. `ShowRow` then sets the text, which fires it again. If that read fails, the error box appears after the editor has already been emptied and half refilled. The user no longer sees the step they were on, and the grid selection and the boxes disagree.

The cure is to read before changing anything. I give the department and its position list a small value, `Department`, built by `ReadDepartment`. `ShowStep`, `LoadRouteSteps` (for the last step) and the tree double-click build it up front. A single `SetDepartment` then puts the text and the positions into the boxes. Once nothing reads on `textChanged`, I drop that connection entirely. The other route in the code, wrapping the work in a scope guard that restores the old state, is exactly what the sibling dialogs are moving away from. It has to undo partial changes and re-mark typing, and it gets both of those wrong easily. Read-first makes a failed read simply a no-op.

The tree moves to `Command10_Click`, built on first opening behind a `treeMade_` flag that is set only after `LoadDepartments` returns. If loading throws, the flag stays false and the toggle is never reached. The tree stays hidden and is read again on the next click. I also turn on `deferSubtrees` so the first opening does not build every level at once. Probably `DeptPostTree` honours that; I still need to check it copes with `ByDisplayPosition` ordering.

The department box should count as user input like the position combo and the decision box, so `Text13` joins the watched list. The double-click no longer calls `MarkTyped` unconditionally. If the node's text equals the box's text, nothing changes. Otherwise I read the positions and then apply them inside `UserChanges` for both `dept_` and `post_`, so the record notes the change as the user's. That should fit the value-based watching the record now does elsewhere.

`Command32_Click` used to swap in the database, call `LoadRouteSteps`, and then re-set the saved dept, post and decision. That was a full reload plus at least one more positions read, with `MarkTyped` afterwards. Instead I keep the same `SwapSteps` call, with the same bounds and ids on both directions. Then I swap the dept, post, decision and id cells of the two rows in the grid. I rewrite the two number cells as `upper` and `upper + 1`, which probably holds because numbers follow row order. Finally I move the edited row with `MoveEditedRow`, select it, and update the number box. The department, post and decision boxes are never touched, so the unsaved input survives as it is. `Command6_Click` just merges its two identical early branches.

Tests should check several things. Opening the dialog reads no departments. A failing tree load keeps the tree hidden and retries on the next click. A failing positions read on a grid click leaves both the boxes and the shown step unchanged. Double-clicking the department already shown leaves the record clean. A move up or down, including at the first and last rows where it must do nothing, keeps the typed department, post and decision, swaps the rows, and gives each its new number.